The test signal synthesizer is too tidy to exercise the formant tracker the way real recordings do. Every vowel holds a steady pitch apart from vibrato. Every signal peaks at exactly half full scale, so clipping can never happen. Nothing imitates the low-frequency cut of a small microphone or a telephone. Stereo blocks always come out 2048 frames long, so the tracker cannot be fed at a shorter hop. The synthesizer should offer pitch glides, a steep high-pass, a chosen peak level that can clip, and blocks of any length, so tests can cover these conditions.

Today PitchAt returns F0 scaled only by the vibrato term. Synthesize builds the pulse train, resonators, room and noise, then normalises to the peak and writes x[n + 1] / peak * 16384, so the output always sits at half scale. StereoBlock fixes frames at 2048. The header's new TVowel fields, GlideOctaves, GlideStart, GlideSeconds, HighPassHz and Peak (default 0.5), describe what the header expects, and the tracker test now wants to pass a hop to StereoBlock and feed the tracker in shorter steps.

For the glide I take the elapsed fraction (T - GlideStart) / GlideSeconds, clamp it to 0..1, multiply by GlideOctaves, and scale F0 by exp2 of that. Pitch holds before the glide, ramps linearly in octaves, and holds at the end. With GlideSeconds at 0 the glide is skipped entirely, which avoids dividing by zero and leaves old vowels unchanged. Vibrato still multiplies on top.

For the high-pass I cascade two RBJ second-order high-pass biquads with the fourth-order Butterworth Qs, 0.5412 and 1.3066, to get a steep cut like a telephone's. A single biquad would be too gentle. Each section keeps its own state starting at zero and filters x in place. It runs after the noise and before peak finding, so the normalisation sees the filtered signal, as the header comment now says. Output becomes x / peak * 32768 * Peak, clamped to -32768..32767 before the cast. Since the default Peak is 0.5, existing vowels come out as before at 16384 of peak. Above 1 the signal clips at the rails instead of wrapping, which is the case the tracker's clip handling needs.

StereoBlock takes an int Frames defaulting to 2048 in the header, and negative values are treated as zero. Tests should check that a glide ends an octave up when GlideOctaves is 1, that a low tone is strongly cut by the high-pass, that Peak 0.5 reproduces the old samples, that Peak 2 reaches ±32767/−32768 without wrapping, and that StereoBlock's size follows Frames.